Opening an .xls sheet where many cells show the same long shared string runs out of memory, because each cell keeps its own copy of the text. A quarter of a million such cells can need gigabytes. Each shared string should be held once, however many cells show it, and every cell must still read back correctly after the reader's own string storage is freed.

Today TableBuilder::text copies every cell's characters into texts_ through TextBlocks::keep. For a cell that shows a shared string, that means one full copy per cell. An 8000-character string shown in 1023×256 cells multiplies into gigabytes. The cells only need a pointer and a length, so they could all point into one copy. I'll let the reader hand the builder the shared string table's characters as one QStringView through sharedTexts. In keep, I check whether the cell's text lies entirely inside that range, comparing pointers with std::less because raw comparison across unrelated buffers isn't well defined. If it does, I copy the whole table once, lazily, and return an offset into that copy. Otherwise the text gets its own copy as before.

Calling sharedTexts resets sharedCopy_, so a new table is never served by an old copy. Other places also need work. The reader must pass the table's characters before reading cells and must pass views instead of QStrings. Its string table then needs text(i) and formatting(i) accessors, and the writer has to use them too. A test should build texts from slices of a buffer, plus one text of its own. It then scrambles and frees the buffer after finish and checks that every cell, including a partial slice, reads back as sent. A second test should watch resident memory on the large sheet.